When writing a PNG fails, whether the file cannot be written or libpng rejects the picture, a truncated or half-written file can be left at the destination and whatever file was there before is lost. A failed write should leave no partial file and keep any previous file exactly as it was.

Right now write_png opens `path` with fopen in "wb" mode, which truncates any existing file at once. The PngWrite destructor then closes the stream. If libpng longjmps out of write_under_recovery, or the final fflush fails, the function returns false, but the old file is already gone and a partial PNG sits in its place. The report side has the same weakness in write_text_file. So I want one shared helper, replace_file in image/file_output.h, that both writers use. It takes the path and a callback that writes to a FILE*, and it replaces the destination whole only when the callback succeeds.

The callback should build PngWrite around the stream it is handed. PngWrite no longer owns the stream, so its destructor only destroys the libpng structs. The explicit fflush also goes away, since replace_file probably has to flush and close before deciding whether to commit. The picture-validation early return still happens before any file is touched. PngWrite stays inside the lambda, so the setjmp/longjmp cleanup still runs there. write_text_file leaves the report header, and the app code that calls it needs the new include. Tests should put a known file at `path` and make the write fail, then check the file's bytes are unchanged and no stray temporary remains. They should also check that a successful write replaces the file fully.